The vault module keeps its run-wide state in several separate file-level globals: the sealed state, the lock flag, the last read size and the window host. Tests cannot reset them together, so one test's leftovers can leak into the next. This state should live in one place with a single reset.

Right now the header exports g_sealed. The implementation file keeps g_locked and g_readSize in an anonymous namespace, along with g_host, which points at a static g_idleHost when no windows are set. A test that wants a fresh vault has to know about all four, and the anonymous-namespace ones it cannot reach at all. I'll gather them into one VaultRunState struct: the SealedState, locked, readSize and a host pointer. A single extern g_vault exposes it, and assigning a default-constructed value clears everything, which a reset such as resetVaultForTests can do. The master password's copies stay in modGlobals.h as they are.

The host is the tricky member. A default pointer to an idle object would tie the struct to that object, and a reset would have to reassign it. So I'll make it default to nullptr. vaultHost() will return a function-local static idle VaultHost whenever it is null. setVaultHost then just stores the pointer, and passing null means idle.

Every use of g_sealed, g_locked and g_readSize has to move over, including the sealing code elsewhere. A test should pin down three things after a reset: lockVault takes the lock again, vaultSealed is false, and vaultHost is the idle one.